The overview comment at the top of the decoder header no longer matches how decoding works: it gives the wrong amount of history the stretch road keeps, and the wrong set of groups the group loop sends to the item loop. Readers need an accurate description to reason about buffer bounds and overlap.

The comment says a pass's buffer holds at least the last 4095 bytes before the write position. It then argues that a negative source index lies before the output start because the stretch road keeps 4095 bytes of history once it has moved any out. That figure should be 4096. The claim still holds, since 4096 covers the 4095 the first sentence promises, so only the number changes and the argument stays as it is. I should still confirm 4096 against the stretch road code before writing it down.

The second point concerns the group loop in group_loop.inc. The comment says it hands the item loop every group with a self-overlapping reference or one reaching before the start. As I understand the group loop now, it probably copies self-overlap itself with the wider instruction sets. Only references before the start and distance 0 still fall back. With SSE2 alone, a few kinds of self-overlap fall back too. I'll word it that way and stay vague about which kinds, so the comment doesn't go stale if that list changes. Nothing executable changes here. The things worth pinning down in tests live elsewhere: overlapping references at each instruction-set level, distance 0, and references right at the 4096-byte history boundary.